The source lists (the "Files" page and the two book lists) hold paths and folder names as plain byte strings, just like header texts in the working code page. Nothing in the types stops a path from being mixed with a header text or a user message, and a wrong conversion goes unnoticed until a non-ASCII name misbehaves. Paths throughout the left pane and the next/previous navigation should be carried as file-system paths in their own right. The compiler should then reject such mix-ups, in line with the rest of the core that now deals in paths.

Today SourceList keeps its entries as std::vector<std::string>, FilesList::folder is a std::string, and CurrentEntry, CurrentSourceEntry, FullPaths, JoinPath, NextBook and PreviousBook all trade in std::string. The header record's CurrentFileName, the file-system helpers (IsFile, ReadWholeFile, FileNamePart and the rest) and the save and load code are all moving to the FilePath kind from text/text_kinds.h. So these strings would become the one place where a path drops back to bare bytes. They would need conversions at every boundary, which is exactly the kind of mixing the type exists to prevent.

I could keep std::string here and wrap values only where they leave the sources model. That leaves the list entries indistinguishable from header text, though, and the form's Act_nextExecute already wants a path to hand to OpenBook, which now takes a const FilePath&. So I'm changing the entries, the folder, SelectedText's return type, Replace's parameter, JoinPath's arguments and the navigation results to FilePath. The mask stays a std::string. It is a filter pattern, not a path. SelectedText keeps its name for now even though it returns a path; its comment should say "entry" rather than "text". The root folder rule ("no final / except for the root") and the empty-when-nothing-selected behaviour must carry over unchanged. That means an empty FilePath has to stand for "nothing".

Callers still need a look: the implementation file, the form's list reading and display (ReadSourceLists, ShowSourceLists) that go through PathToQString and QStringToPath, and any place that writes a path into a status panel, which now needs an explicit Bytes(). Tests should pin down that JoinPath still avoids a doubled "/" at the root, and that NextBook from no selection gives the first full path. They should also check that PreviousBook on the first entry or with none gives the same result as before, and that Replace clears the selection.